The emulated Windows layer works only under a script, and several parts of it do not fit running against a real screen with an operator. An empty queue ends the loop or runs the script; it never waits for real input. A maximised window that a window manager moves or resizes drops back to normal and loses its saved rectangle. A child window's scroll bars eat into its client area. There is no way to end a session as Windows does at log-off. I want programs to run interactively on a real display, with window state, child metrics and session end that match Windows, and header documentation that describes all of it.

Today GetMessageW takes a queued message, and with an empty queue it runs the next script step. When nothing is left and no top-level window exists it answers WM_QUIT with code 0. No path waits for input, so a program shown on a real screen with no script cannot stay up for an operator. SetWindowPos also sets any top-level window back to SIZE_RESTORED and replaces normalRect with the new rectangle. When a window manager resizes a window it has just maximised, the window stops being zoomed and forgets where it should restore to.

For the loop, I keep a Display pointer in the global state, set through SetDisplay. When one is present, GetMessageW pumps the screen's events before the script step, because events that are already waiting should come first. If the script has nothing to do and a top-level window still exists, it calls RunUntil with a condition: something is queued, a quit has been posted, or the last top-level window has gone. PeekMessageW pumps the screen too but never waits. Without a display nothing changes, which keeps the scripted tests deterministic. For SetWindowPos I only update normalRect when the window is in the restored state, and I leave sizeState alone. A maximised window that is moved stays maximised, GetWindowPlacement still reports the old normal rectangle, and SW_RESTORE returns to it. A test pins this down: maximise, MoveWindow to 0,0 1000x700, then check IsZoomed, showCmd SW_SHOWMAXIMIZED, rcNormalPosition, and the restored rectangle.

Closing at the end of the script through SC_CLOSE is awkward with a real operator, because close boxes may ask questions. So the script's end becomes a log-off. Every top-level window gets WM_QUERYENDSESSION, and if none refuses, each gets WM_ENDSESSION and is destroyed. DefWindowProcW has to answer WM_QUERYENDSESSION with 1, and the header gains WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016). The script header's wording changes to match, and the script tests log both messages and include a case where one window refuses. A malformed ORN_SCREEN should now end the run with 124 rather than throw. That matches how programs already end on bad script input.

For child metrics, NonClient adds a 17-pixel scroll bar on the right for WS_VSCROLL and at the bottom for WS_HSCROLL, and only for non-top-level windows, on top of the 1-pixel WS_BORDER. A table test checks a 200x100 child: no style gives 200x100, WS_VSCROLL gives 183x100, both bars give 183x83, and WS_BORDER with WS_HSCROLL gives 198x81. The header comments need to describe all of this.